The spreadsheet export writes its error messages and the fallback worksheet name as fixed Portuguese strings. These include failure to create the temporary folder, failure to create the workbook or a worksheet, failure to read the temporary file, and libxlsxwriter write errors. Translation tools cannot find or replace any of them, so a user running a non-Portuguese build still sees Portuguese in exactly the messages that explain why an export failed. These strings should be translatable, like the rest of the application's user-facing text, and keep their current wording and placeholders as the source text.

Right now every user-facing string in the xlsx writer is a QStringLiteral. That covers the "Planilha" fallback in workbookSheetNames, the message in failWith, and the FileError texts thrown from writeXlsx when the QTemporaryDir is invalid, workbook_new returns null, workbook_add_worksheet fails, or the temporary file cannot be opened for reading. The cause is simple: these literals are never routed through tr(), so lupdate never extracts them and no translation can apply. The export code is not a QObject, so it has no tr() to call.

Other modules are getting the same treatment, so I follow their pattern. I add a small struct in an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS, with the context Qelvo::SheetExport, and include QCoreApplication for the macro. Then I replace each message literal with Texts::tr(...) and keep the source text byte-for-byte, including the escaped quotes and the %1/%2 placeholders, so existing .arg() calls keep working and translators see the same strings. I could make the functions members of a QObject or call QCoreApplication::translate with an inline context at each site. The struct is lighter, though, and declaring the context once keeps it consistent across the file.

Not everything should change. The temporary file name "planilha.xlsx" and the " (%1)" suffix format stay as QStringLiteral. The first is an internal path, and the second is punctuation, not language. Translating the file name would only risk odd characters in a path nobody sees.

The sheet-name fallback needs care. workbookSheetNames strips trailing apostrophes, substitutes the fallback when the base is empty, truncates to 31 characters, and then appends " (n)" suffixes to avoid case-insensitive duplicates. A translated fallback goes through the same truncation and de-duplication, so a longer word in another language is still cut to 31. But the translator must avoid characters Excel rejects in sheet names, because this path does not re-sanitize the fallback the way it probably does for user input. That is worth a note for translators. The anonymous namespace that already holds failWith sits below the new one. Two separate anonymous namespaces in one file are fine.

Tests should pin down that, with no translator installed, the messages and the fallback name come out exactly as before. An empty sheet name should still yield "Planilha", and a second one should yield "Planilha (2)". Error texts should still interpolate the path and the libxlsxwriter error string. I also need to regenerate the .ts files so the new SheetExport context appears.